The generated QELOLogo emblem fills its whole square, edge to edge. The loading screen shows that square 512 units high on screens that may be only 450 high, and writes "Loading" 64 units above the bottom, so the emblem gets clipped or crowded. It should sit inside the square with a margin.

Right now MakeEmblem draws everything (the emblem and the gold "CRUMBLEGUARD" text, whose cap top TextMask reports in capTop) straight onto a kSide by kSide Canvas and writes that canvas out as QELOLogo.png. The art reaches the edges of the square. The loading picture then shows the square at 512 units on a screen that can be as short as 450, with "Loading" placed 64 units up, so the edges get cut off and the text collides with it. I could move every coordinate in the drawing code (c, 772, 700 and so on) inward, but that touches many hand-tuned numbers. It is simpler to keep the full-size drawing and composite it, scaled by 0.86 and centred, onto a fresh transparent canvas of the same size.

For that I need a Canvas::DrawScaled that does bilinear sampling with premultiplied "over" compositing. Samples that fall outside the source should read as zero, so the edges fade out cleanly. The offset kSide*(1-0.86)/2 centres the result. A test should check that the output is still kSide square, that the border band is transparent, and that the centre keeps the emblem's colour. I'll add a comment on MakeEmblem explaining where the margin comes from.